When a handle letter or a beside label finds no free place of its kind, the placing painter puts it, boxed, at its own place clamped into the area, even if that box then covers another text, a handle or a dot. With the section letters now asking for a single place next to their handle and leaving the rest to the painter, this happens more often. A box that hides a line is acceptable; one that hides another text or a mark is not. Letters should also get more nearby places to try and keep a little more room from smoothed curve edges.

Today `PlaceGroups` tests each candidate with `freeAt`. A candidate must lie inside `area_`, must not touch anything drawn within `kLineGap`, and must not overlap any rect in `placed`. When every candidate fails, the group's own box is clamped into the area and marked `boxed`, and nothing else is checked. That fallback was tolerable while callers placed their letters carefully themselves. The section letters now pass a single preferred spot through `HandleText` and rely on the painter to move them, so the fallback is reached more often. It can drop an opaque box on top of another letter, a tick number or a handle. The test that treated any boxed non-caption text as a failure is being dropped, so the painter itself has to keep a boxed text harmless.

I'll make the fallback two-stage. `freeAt` gets a `lines` flag that defaults to true, so existing calls keep their meaning. With it false, the drawn-pixel test is skipped, which lets lines be covered. In its place the candidate must stay one pixel clear of every rect in `solids_`, and the test against `placed` still applies. When nothing fully free turns up and the text isn't already boxed, I first check the clamped own place under this looser rule. If that fails, I walk `Candidates(first.role, g.box)` in order and take the first one that covers lines only. If none qualifies, the clamped own place stays as it is today. That last case should be rare, and a text is still drawn. Reusing the kind's own candidate order seems better than inventing a separate search, because the boxed text then still sits where its kind is allowed to be, near its handle or beside its tick.

The candidates themselves are too sparse. Around a handle the gap currently starts at 3 and steps by 3. I'll start it at 4 and step by 2, which gives more positions before `h` and keeps the nearest one a pixel farther out. The same thinking drives the gap in `freeAt`: when `handle` is set, the drawn-pixel test grows the rect by `kLineGap + 1`, because anti-aliased curve edges read as drawn one pixel farther than the line's core. For the non-legend branch of the offset search, `reach` goes from `max(4, h)` to `2 * h`. Legends keep `max(4, h)` and their constraint to move only up, down or away from the sample. The comment above that branch still says a letter's height, so I should check that it matches the new reach.

Order matters too. I'll swap the ranks of `Handle` and `Beside` in `PlacingRank`, so `Beside` gets 2 and `Handle` gets 3. This probably makes beside labels claim their places before handle letters, since letters have the wider search and can more easily yield. I still need to confirm how `PlacingRank` is consumed before I rely on that.

A test should pin down that no boxed text intersects another placed text or a solid mark. It should check that letters stay within the intended distance of their handles, and that legend offsets are unchanged. It should also cover a crowded plot where a letter has to be boxed, and show that it lands on a line rather than on a neighbour.